Encoder stages each compare the bare preset, and some also check the tune, the resolution class or the all-intra switch, to decide how much work to do. What a preset actually changes is scattered and hard to audit. The wanted outcome is that these decisions are made once when the encoder opens, kept in one place, and read by every stage, so that one table shows what each preset does.

Today lumo_settings_t carries i_preset and i_tune, and stages copy them out. The coded-sequence code stores i_preset, i_tune, i_res_class and b_allintra and mixes them in frame_header: whether the transform mode is selected, the QP limit for high-precision MVs, the interpolation filter, and whether warped and switchable motion are allowed. Loop restoration does the same with its own preset thresholds. Each stage encodes its own idea of what a preset means. I want a speed record, lumo_speed_t from common/speed_record.h, derived once when the encoder opens from the preset, the tune, the picture size and all-intra coding.

This header is where the settings gain that record as a speed member. i_preset stays, but its comment says stages read the speed record instead. lumo_cseq_open has to take the record and copy it. lumo_lr_cfg_t has to point to it, and lumo_lr_enable_mask has to take the record in place of the preset. The derivation also has to run before those consumers, which still needs a check. Tests should pin that each preset, across the tune, size-class and all-intra cases, gives the same header decisions and restoration masks as the old comparisons did, so that the bitstream does not change.